The eight-lane AVX point-preparation loop ends with a hand-written tail. It makes an aligned float array, stores the four bound registers into it one by one, and widens the ready bounds from it. The new four-lane SSE loop needs the same step. Both widths should share one way of folding register bounds into the ready bounds, so the two loops cannot drift apart.

Right now, once its loop is done, the AVX function declares `alignas(32) float lanes[4][8]`. It stores lowX, lowY, highX and highY into it with `_mm256_store_ps`, then calls `widenByLanes(ready, lanes)`. The new `preparePointsFour` keeps its own lowX/lowY/highX/highY as `__m128`, so it would need a 4-wide copy of that same boilerplate. I'd rather put the step in one helper next to `widenByLanes`. The helper is templated on the lane count N, the register type and a store callable, and it owns the aligned buffer and the store loop. Each caller passes only its width, its four registers and its store intrinsic. I'm not overloading on the register type because the store intrinsic would still differ per width, and a lambda is the simplest way to pass it in.

The helper keeps `alignas(32)`. That is enough for `_mm256_store_ps` and for `_mm_store_ps`, which needs 16-byte alignment. The order of the registers must stay low X, low Y, high X, high Y, matching what `widenByLanes` expects in rows 0 to 3. A test should check that the bounds from both the 8-lane and the 4-lane paths match a scalar reference. It should include lanes that never become ready and so still hold ±infinity.